The SWF editing tests build movies and check tags using bare numeric tag codes such as 36, 21, 35, 6, 20 and 0. When a test fails, a reader has to remember which number means DefineBitsLossless2 or DefineBitsJPEG2. The tests also capture stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers, and one spot flushes stdout by hand before reading it. The tests should refer to tags by the library's own names and capture output through a single shared test helper. The expected behaviour stays exactly the same, and the suites become easier to read and less tied to gtest internals.

Right now this test file builds movies with calls like `m.tag(36, ...)` and asserts things like `EXPECT_EQ(t->code, 21)`. The meaning of each number lives only in comments or in my memory. In `SwfReplace.PicturesRebuildTheirTags`, the comment "JPEG3 from a .jpg loses its alpha" only makes sense once you know 21 is JPEG2. In `SwfAddImage.TwoAddsTwoTagsOneName`, the check `code == 0` is really a check for the End tag. The library probably already has named constants for these codes in its SWF header, and sibling test files are moving to them: `TAG_DEFINE_BITS_LOSSLESS2`, `TAG_DEFINE_BITS_JPEG2`, `TAG_DEFINE_BITS_JPEG3`, `TAG_DEFINE_BITS`, `TAG_DEFINE_BITS_LOSSLESS`, `TAG_END`. Using those same names here keeps every suite consistent and ties the tests to the library's definitions instead of duplicated literals. I still need to confirm that this file gets those names through an include it already has, and add the SWF header if it doesn't.

The second issue is output capture. `Edited::load` and `Edited::run` call `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly. `run` also calls `std::fflush(stdout)` by hand, because the C code under test writes through stdio. These are gtest internals, and the same pattern appears in several files. I'd rather put it behind one testkit helper, `testkit::CapturedStdout`, from a shared `capture.h`, with a `take()` that returns the text. The flush should live inside `take()` so no caller has to remember it. I need to check that the helper really flushes before it reads, or `run` loses output it used to get.

An RAII object also covers a case the raw calls miss. If an assertion inside the captured region returns early, the capture still ends. With the raw calls, stdout would stay redirected for the rest of the process. In `load`, `ASSERT_TRUE(swf)` comes after `take()`, so the normal path is unchanged. Still, the destructor should end a capture that `take()` never collected, and `take()` followed by destruction must not stop the capture twice. I'll confirm both in `capture.h`.

I considered local `constexpr` values or an enum just for the tests. But that would duplicate the library's numbering and could drift from it. The library constants are the single source of truth. Some other files still pass raw codes for tags like SetBackgroundColor (9) and ShowFrame (1). That is fine here, because this file only touches bitmap tags and End.

The behaviour under test must not change. Every replacement has to map to the same number: 36 becomes LOSSLESS2, 20 LOSSLESS, 21 JPEG2, 35 JPEG3, 6 DEFINE_BITS, 0 END. A slip, such as writing LOSSLESS for LOSSLESS2 in the `SwfSmall.ShrinksOnlyWhereItPays` movie, would quietly change what is being tested. So I'll re-read each mapping against the original literal. One line with a trailing comment will end up misaligned once the constant is longer, which is cosmetic.

No new test is needed. The existing assertions already pin the behaviour: the rebuilt picture tags come out as LOSSLESS2 with premultiplied alpha, a JPEG3 fed a .jpg falls back to JPEG2 with the id kept, `swf_small` turns only the smooth bitmap into JPEG3, and `e.output` still contains the "swf_small done" banner. That last check is the one that shows the new capture gathers everything the old manual flush did. Running the suite unchanged, and having it pass, is the check.